The VorlIsProcAlive test starts a process called "named" to check that name lookup finds it. That process can disturb DNS-only tests running in parallel. The test should stop doing this and still check the empty and null name cases.

Today ExactNameOfARunningProcess first checks a uniquely named sleeper, which works because the name belongs to this test program alone. It then builds a NamedProcess and expects VORLCIsProcAlive("named") to return 1. A "named" is a common process name, and starting one interferes with tests that only need DNS when those tests run at the same time. The sleeper check already covers an exact name matching a running process, so the "named" check adds little and costs isolation. I drop the NamedProcess block and keep the checks that "" and nullptr return 0.

I also expand the NamedSleeper comment so it says the test must not disturb other tests, not only avoid being disturbed by them. NamedProcess may now have no other users in this file. I still need to check that before removing the helper, so nothing unused is left behind.